The linear resampler tracks its position as a double that is carried from each output frame to the next. Because of that, it cannot know how many input frames a stretch of output will consume until the output has been made. It also has to keep per-callback bookkeeping for input it owes the ring. The resampler should know each chunk's input before producing it. Each output frame's position should be computed exactly on its own, with no accumulated drift. The audio path must still allocate nothing and hold back nothing between callbacks.

Today the resampler keeps phase_ as a double and holds a prev_/next_ pair of stereo frames. It pulls input from the ring in batches of kBatchFrames into batch_, tracked by batchAt_ and batchEnd_. An advance step moves to the next input frame, and owed_ counts frames the callback still consumes beyond the batch. Because the position is a floating-point running sum, the number of input frames a run of output needs only appears as the output is produced. That is why batching and the owed_ counter exist. Output made one frame at a time can also disagree with output computed another way.

I want the position in 32.32 fixed point: the integer part counts input frames and phase_ keeps the 32-bit fraction. Then the input a chunk of output consumes is simple integer arithmetic, known before the chunk is played. Each frame's place is the start position plus its index times the step, so nothing is carried from the frame before. The public phase() keeps returning a double from 0 to 1 by scaling the fraction by 2^-32.

A single scratch_ buffer then holds the current pair followed by the chunk's input, taken from the ring in one move of its read index. Its size must bound the worst case. Capping the step at kMaxStep = 4.5 gives 2 + 256·4.5 + 1 frames for kChunkFrames of 256. The setter or process code, probably elsewhere, has to clamp the step to that cap and replace advance(). Tests should pin down that a chunk never reads more input than it consumes, that steps above the cap are clamped, and that phase() stays within 0 to 1 across callback boundaries.